The TIFF writer only produces classic TIFF. Once the written data passes what 32-bit offsets can reach, the save aborts, so large images cannot be saved. The writer should be able to emit BigTIFF, with its 16-byte header and 64-bit offsets, so that such images save correctly. Small files should keep coming out as classic TIFF.

Today TTIFFStripLayout holds strip offsets, byte counts and the old-style JPEG interchange position and length as uint32_t. The strip writers cast stream positions to 32 bits, and PastOffsets compares against the fixed kTIFFMaxOffset. That ceiling is the whole problem. I'll widen the layout fields to uint64_t so they can carry BigTIFF values, and have the strip code check against ctx.MaxOffset(), which depends on the chosen layout, instead of the constant. For classic output the limit probably stays kTIFFMaxOffset, and the 32-bit narrowing moves to the IFD writer's offset entries (AddOffsetArray/AddOffset), which decide LONG or LONG8.

The header comment also has to change, because the limit now comes from the layout rather than always from 32 bits. Beyond that, the header writer needs the 16-byte BigTIFF form, and the EXIF code has to stop writing raw 32-bit positions. Edge cases include a strip that ends exactly at the limit, which is allowed because the check is strictly greater-than. Tests should check that a classic file still aborts once it passes the limit, and that BigTIFF strip offsets and counts round-trip at 64-bit width.